StopSignals and SettingsChangeNotifier each carry their own copy of the self-pipe signal plumbing: an async-signal handler, a non-blocking pipe, a socket notifier, draining, and restoring the previous handler. The two copies can drift apart. Both should rest on one shared mechanism, with the same behaviour as today.

Right now StopSignals keeps a read fd and a QSocketNotifier, has a Drain method, and has a destructor that tears them down. Installed() reports whether the notifier exists. SettingsChangeNotifier repeats the same idea on its own. It has a global write fd and a saved previous sigaction, an extern "C" handler that writes one byte while preserving errno, a pipe2 with O_NONBLOCK and O_CLOEXEC, and a notifier whose slot drains and then calls Notify. ReleaseSignalHook restores the old action and closes both ends. I'll pull this into a SignalPipe QObject. It takes a list of signals and a parent, exposes Installed() and emits received. SettingsChangeNotifier then only creates one, deletes it if not installed, and connects received to Notify.

For StopSignals, the header drops the destructor, Drain, readFd_ and notifier_ and holds a SignalPipe* instead. Because the pipe is parented to it, Qt's child deletion probably handles cleanup, so no destructor is needed. Installed() moves out of line, since SignalPipe is only forward-declared here. StopSignals passes SIGTERM, SIGINT and SIGHUP and forwards the signal number to stopRequested, so SignalPipe has to report which signal arrived. That means the byte written has to carry the signal number, not a constant. Because the handler is process-wide, SettingsChangeNotifier keeps a g_signalHookHeld flag so only one instance holds its hook. Whether StopSignals and a settings notifier might claim the same signal still needs a look. Tests should check the following: a raised signal arrives as stopRequested carrying the right signo; destroying the owner restores the previous handler; and a second NotifyOnSignal returns false until ReleaseSignalHook runs.